The MindKeeper test file does not match the project's automatic code-formatter style. Wrapped designated-initializer arguments to `loadMind` hang at an arbitrary indent, a split BOM-plus-header string literal is written on one line, and an expected error message and a table of autosave tick cases are laid out by hand. Running the formatter over this file therefore produces a noisy reformat that buries real edits in review. I want the file to match the formatter's output exactly, with the same assertions, expected strings and test cases as today.

Among other things, the MindKeeper tests check how new minds are written, how `saveAs` failures are reported, and when autosave fires. Several spots in this file are not in formatter style. The `loadMind` calls wrap their designated-initializer argument lists with a shallow hanging indent instead of aligning them under the opening brace. The expected first-write bytes put the BOM literal and the `1.2 1.2 "Zed"` header literal on one line. The "Unable to save mind file" expectation breaks at a different point than the formatter chooses. The `TickCase` table aligns its trailing comments by hand. The lock, dialog, saving, generator and hostile-settings tests are in the same state, so the whole test tree is being brought in line together.

I am running the formatter rather than hand-editing so that future runs leave the file untouched, which is the point of the exercise. I accept its choices even where they look odd. The main one is that it packs `{180, 0, true}` and `{179, 2, false}` onto a single row. The `// 179 + 0` comment then trails both entries, and it really belongs only to the second. I could force one entry per row with a trailing comment on `{180, 0, true}` or a formatter-off region. For now I take the output as is. The vector's contents and order do not change, so the loop still sees the same six cases.

The string literals are the edge case I have to check. The BOM is kept as its own literal, `"\xEF\xBB\xBF"`, separate from the text that follows. That separation matters: the header starts with the digit 1, so joining the two literals would let the hex escape absorb that hex digit and change the bytes. The formatter only puts each literal on its own line, and adjacent literals still concatenate to the same bytes. The error-message concatenation is likewise regrouped around `+` without any change to its pieces.

No production code changes. The test to rely on is the existing suite itself: every test here should still build and pass with identical expectations. The formatter should also report nothing left to change when run again over these files.